Our list windows rebuild the same string lists at every refresh, and the list only avoids a full collation sort when the texts are exactly the same as last time. As soon as one entry is saved, added or deleted, the whole list, which can be tens of thousands of lines, is collation-sorted again, and refreshes turn slow. Sorting should stay cheap when the texts differ from the previous sort in only one short stretch. The result must be exactly what a fresh stable sort gives, including the order of equal texts and the records that travel with them.

Today Sort takes the texts from SortedStart onward and compares them one by one with lastSortInput_. If they match in full, it reuses lastSortOrder_. Otherwise it copies every text, fills the order with iota and runs std::stable_sort with CompareStrings. Any one-line difference therefore costs a full collation sort, and the common edits (one entry saved, added or deleted) are exactly the ones that produce a one-line difference.

The structure of those edits gives a cheaper path. The old and new sequences share a head and a tail. I measure the common prefix, then the common suffix, and bound the suffix loop by both n - prefix and oldN - prefix so the two never overlap when lines repeat. That leaves one changed stretch. On the old side it runs from prefix to oldN - suffix, and on the new side from prefix to n - suffix. Texts that are fully unchanged still take the existing fast path.

For the stretch, I keep the old order and patch it. Indices below prefix stay as they are. Indices at or after the old suffix start shift by the length difference. Indices inside the old stretch are dropped. Because the shift is applied uniformly and every kept index keeps its text, the surviving order is still correct. After splicing the new texts into lastSortInput_, I insert each new index with lower_bound. For that to reproduce a stable sort, the comparator must be a strict total order on positions, so I define SortsBefore as comparing the text first and breaking ties by index. That is exactly what stable_sort produces. I also use the same comparator with plain std::sort for the full path, split out as SortAfresh, so both paths agree by construction. The alternative of merging into the order with stable_sort semantics alone would not give binary search a consistent key for equal texts, so the index tie-break is needed.

Each insertion costs about log n collations plus a vector shift of ints and QStrings. That is worth it only for a short stretch. I cap the number of new lines at 64 (MaxChangedLines) and fall back to the full sort above it, returning false from SortChangedStretch. The cap counts only inserted lines. A long pure deletion still goes the patch route, which only filters the order and erases input, with no collations. A deletion-only change inserts nothing. An append or a removal at the end is just a prefix with an empty suffix, and a fresh list after a Clear with no history has its whole length as the stretch, so it lands in the full sort only when it has more than 64 lines. The rebuild must read SortedStart again so that lines_[start + i] lines up with lastSortInput_.

The header declares the three new helpers next to the cached vectors, and its comment should now say that one short stretch of change is also cheap. The code after the order is computed, which builds sortedLines, does not change. It carries the records along by index, so the records follow their texts either way.

A test needs to pin down equivalence, not speed. I plan to keep one list that is cleared, refilled and sorted over many rounds, apply random edits (replace, insert, erase) from a pool full of case variants, accented and near-duplicate texts, and compare texts and objects against a freshly built list each round. Some rounds should make up to 80 edits so that both the scattered-edit full-sort path and the over-limit fallback are exercised, with a fixed seed so a failure reproduces.